In alignCaptions, the heading's second anchor point is computed by a dense inline expression. It is hard to see that it marks the middle of the gap between the two boxes. The code should say so plainly, and the caption must land exactly where it does now.

Right now alignCaptions gives the heading two places. The first is at x 0, half a row down, with the flag false. The second has the flag true, and its x is (a.right() + 1 + b.left()) / 2 - left. That is the midpoint between the first box's exclusive right edge and the second box's left edge, taken in the parent's coordinates and then moved into the heading's own frame by subtracting left. Its y is a.center().y() - headingTop. Written out inside the brace list, the meaning of the x is buried.

I'll pull the midpoint into a named local, gapCentre, kept in parent coordinates. The call then subtracts left the same way the words' places subtract left from a.center().x(), so the frame shift stays visible. I could store the already-shifted local value, but that hides the parallel with the words line. The integer division and operands are unchanged, so odd gap widths and boxes that touch round exactly as before. Any existing tests of caption placement should pass untouched, and no new test is needed.